During test play, three hotkey actions do nothing. Opening the debug window does nothing, and so does reloading the edited game data. When the game's ini enables F2 copying, F2 does not put the highlighted choice or the text picture under the cursor onto the clipboard. The shell declares these hotkeys, but nothing in the app is hooked up to them. They should work so that testers can debug, iterate on edits, and grab game text without restarting.

Today InstallHotkeyLinks fills in only some of the HotkeyLinks pointers: the message font size and the picture and variable list openers. The debug-window and reload-data slots are left null, and so is the new F2 clipboard slot. The shell keeps the hotkeys separate from app code through these function pointers. HandleHotkeys is going to call copyNewestTextToClipboard only when input.f2New is set, SelectedText_to_ClipBoard_F2 equals 1, and the pointer is non-null. So a null link is quietly skipped, which is why nothing visibly fails. I'll wire each link from the app side instead of pulling app headers into the shell, because that keeps the existing layering.

Two of these need small adapters. OpenDebugWindow takes a rect, so OpenDebugWindowBesideTheGame passes on ctx().run.DebugMonitorRect. ReloadTestPlayData takes services, so ReloadEditedGameData builds a SubsystemServices locally. CopyNewestTextToClipboard can be linked directly. Elsewhere, the debug-log writers are moving from appending to shellState().DebugLogText by hand over to AppendDebugLogText, and this probably matters once the debug window is live. A test should check that every link is non-null after installation, and that F2 copies only when the ini flag is 1.